When a repair gives back a table without a most-updated file of its own, it raises that table's auto-increment counters to the largest values in the most-updated files left over that match its shape. A left-over file carries neither its table's ID nor its fields' types. Today a file is taken to match if it has one counter per field and 0 for every non-counting field. So another table's file can pass, and it can push a counter past what its field's type, or its declared maximum, can hold. Such files should be turned away, and the values that ruled them out should be reported.

At present `HasShapeOf` takes a `std::vector<bool>`, one entry per field saying whether that field counts. It checks only two things: the number of counters, and that non-counting fields hold 0. `LargestLeftOver` then takes, for each counting field, the maximum across every file of that shape. Any two tables with the same field count and the same auto-increment positions look alike, so a left-over file can raise a counter to a value the field cannot take. That would break the first insert after the repair. The only thing that can tell a foreign file apart is a counter its field cannot hold, and the bool vector throws away exactly the information needed to see that.

So I want the shape test to know each counting field's range, not just whether it counts. I'll describe the fields as a vector of optional `TQXLAutoincRange`, built by a helper over `TQXLFieldDefs`. For a counting field, the range is `AutoincTypeRange` of its type, with `Max` lowered to `AutoincMaxValue` where that value is not 0 and is below it. A non-counting field gets none. Building this in one helper keeps the range logic in one place, rather than in each caller that used to push bools. The stored-definition reader then just assigns its result to `Definition.Counters`.

`HasShapeOf` will first check the old layout and then require each counter to lie within its range, with both ends inclusive. `LargestLeftOver` will return a struct holding the largest values plus a list of unfit (field number, value) pairs. A file with the wrong layout is still skipped silently, since it is plainly not this table's. A file with the right layout but an out-of-range value contributes nothing to the largest values, and its offending values are listed so the repair can name them. One edge case needs checking: whether a counter of 0 on a counting field falls within the type's range. If not, a fresh table's own file would be rejected.

Callers of `LargestLeftOver` must move to `.Largest` and should report `Unfit`. The header needs `QXLTypes.h` and a forward declaration of `TQXLFieldDefs`. Tests should pin down four cases. A value exactly at the declared maximum fits. One above it lands in `Unfit` and not in `Largest`. A mismatched layout appears in neither. A declared maximum of 0 means the full type range.